When a player taps Alt+Enter quickly, the whole chord (Alt down, Enter down and up, Alt up) can arrive within one frame. The game then toggles full screen, but the open panel also treats the Enter as its own and presses its button, for example Continue on the results screen. Alt+Enter should only toggle full screen. A plain Enter must still press the panel's button.

Today the panels' `isAltHeld()` asks `isKeyDown` for either Alt key. `isKeyDown` reads a key-state snapshot taken once per update. `collectKeyboard` turns each buffered key event into pending binding calls, but the calls only run after all events are read. By then a quick chord has already released Alt, so the Enter binding sees no Alt. The fix is to carry each event's own Alt flag into the call it queues. The key event already has an `e.alt` field. `queueBindings` gets a `withAlt` argument and stamps it on each pending `Binding`. `update()` records which pending call is running in `m_calling`, and a small scope guard restores the previous value, so a throw or a nested update (a loading screen) leaves it correct.

`isAltWithKey()` returns the running call's flag. Outside any call it falls back to the live Alt state. `isAltHeld()` then simply calls it. Reading the state at frame start would not work either, because a later Enter in the same frame after Alt went up must count as plain.

The input test should inject Alt, Enter, Enter up, Alt up, Enter, then right Alt in one frame. It checks that the first press and release see Alt, the second press does not, and a mouse click sees no Alt. A screen test should confirm that a quick chord toggles full screen and leaves the panel untouched, while a plain Enter still presses Continue.